The fresh-container tests cover generating a new container, but nothing checks the other commands the container view enables on it afterwards: exporting the request, saving the page as HTML, printing, sweeping, the about box, changing the password, and receiving the issued certificate. Any of them could break unnoticed. I want a test that reaches each enabled command through its own action, answers the windows as a user would, and checks that each command actually does its job. The new test should also restore the program's global state cleanly, because a case that leaks state breaks later ones.

Today the fixture saves and restores global state by hand. It saves the module file name, the application title and the program folder, plus the "UserExPars" requisite-properties page constructor. It forgets stored settings under a fixed list of keys. In TearDown it resets startup services, view flags, X-profiles, FB descriptors, CFG macros, the "disabledTknCertFlags" global, the daily log, the startup state and translation. It sets genFlags back to 0 and removes the zoren folder under ALLUSERSPROFILE. Each new command I exercise touches more of this state, so extending that list by hand will not hold up. I plan to move the save and restore into a shared zrxtest::ProgramState object, created in SetUp and restored in TearDown. Only the program folder stays saved locally. Whether that object covers everything the old list reset still needs a check when I write it.

The answering lambda is built for generation only. It picks the start-up item, passes generation windows to answerGenerationWindow, and treats any other box as "replace it?" by finding a TLabel named "Message" and reading its text. Commands such as sweep or change password ask other questions. Matching on one phrase would miss them. So I answer Yes whenever a TMessageViewForm's message ends in '?', and I keep a fallback for plain forms that have both a "Message" and a "Yes" component. Everything else gets OK. Each test case also needs its own answers, such as filling the new-password form or choosing files in an open dialog. I add an optional callback that `answer` runs first, and it counts as handled when it returns 0 or more. This keeps the shared logic in one place instead of copying the lambda per case.

For the certificate case I need a real issued certificate. I build a throwaway CA with openssl. Then I sign the saved request with -copy_extensions copy so the key usages carry over. I pull the system-call-and-silence pattern into a small `run` helper so requestVerifies and these commands share it.

The test runs a table of cases in a fixed order, because later ones depend on earlier ones. The certificate import must load the container with the new password, so the password change comes first. The open dialog feeds the issued certificate and then the CA from a queue, but only for open dialogs that are not save dialogs. The check then expects the queue to be empty. Before each Execute I call updateToolbar and the action's Update, and I assert the action is visible and enabled. That pins down the claim that these commands are reachable. Commands that are hidden, disabled or only in menus switched on by the service are left out on purpose.

Each check confirms the command did its job, not just that it ran. The export must produce a request that openssl verifies. The HTML save must contain the owner's name. Printing must leave LastPrintedText non-empty on htmlv33. Sweep must report that there is nothing to clear. The about box must show at least one window. The password change must report success, and the container must reload with the new password. The import must leave no messages, store a self certificate, and leave zero requests. The messages check streams front() as context, which reads an element only when the list is not empty, so that needs care.

For includes, I need functional for the callback, ProgramState, MessageView, NewPasswordDlg, HtmlViewer and framework Dialogs. LogGrabber is no longer used here.